Two places in the project write JSON strings, each with its own escaping code, and they disagree. One writes a surrogate pair as UTF-8; the other writes it as two escapes and has no short forms for backspace and form feed. The output should be the same wherever a string is written. Separately, when a project file holds an unknown key, the error message quotes that key verbatim. A very long key, or one with line breaks, makes the message unreadable. Keys quoted in messages should come out shortened and on a single line.

This file has its own JSON string writer. `AppendString` escapes quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. It writes other control characters, lone surrogates and U+FEFF as `\u` escapes, and it joins a valid surrogate pair into one UTF-8 sequence through `AppendUtf8`. The check-ignores code has a second `AppendString` that does nearly the same job in a different way. It has no `\b` or `\f` cases, and it escapes every surrogate, so a pair becomes two `\u` escapes. Both forms read back to the same text, but two copies of subtle escaping rules will drift apart. The next fix would land in one copy and not the other.

I'm moving the writer into a shared header as `AppendJsonString` and calling it from `TQMJsonWriter::Text` here and from `TQMCheckIgnores::ToJson`. I'm basing it on this file's version rather than the other one. It covers the full set of short escapes, writes pairs as real UTF-8, and still escapes what must be escaped. I could instead have kept this file's writer and exported it from here. That would make the check-ignores code depend on the project JSON code for something that has nothing to do with projects, so a small header of its own is cleaner. The comment explaining why lone surrogates and U+FEFF are escaped goes with the shared function. U+FEFF matters because QJsonDocument, among other readers, drops one at the start of a text as a byte-order mark.

The second problem is in the reader. `CheckKeys` reports an unknown key with the raw key from the file inside the message. A hand-edited or damaged file can carry a key that is kilobytes long or contains newlines, and then the message shown to the user is useless. I'm adding a `OneLine` helper in a shared message-text header and passing keys through it with a limit of 80. I'm naming that limit `kShownKeyLength` here instead of repeating the literal. The check-ignores `OnlyKeys` message gets the same treatment, with the same 80 written inline there.

The "listed twice" message in the flag reader also quotes a name from the file. That message is only reached after the name has matched a `kFlagNames` entry, so it is always one of the short known flag names. Wrapping it in `OneLine` changes nothing in practice. I'm doing it anyway so that every place that echoes file text into a message goes through the same path, and so the call stays correct if that code is ever reorganised.

Some check-ignores output will change. Surrogate pairs will now be written as UTF-8 rather than two escapes, and backspace and form feed get their short forms. The parsed content is identical, so existing files still load. Only the bytes of a newly saved file differ. The exact behaviour of `OneLine` (how it marks a cut and what it does with a line break) needs settling in its own header. I should also look for other messages in the exchange readers that quote file text and could use it.

Tests should pin down several things. The shared writer's output must parse back through QJsonDocument to the identical QString for these inputs:
- control characters
- a lone high surrogate and a lone low surrogate
- a valid pair
- a leading U+FEFF
- quotes and backslashes

Project JSON output must stay byte-for-byte what it was. An unknown key of several hundred characters, or one with an embedded newline, must produce an error message that is a single line and does not quote more than the limit.